The rolling max drawdown is slow on one long series. Its full-window loop walks every position of a group in order on a single thread. Parallelism across groups does not help when there is only one big group, so the cost of roughly periods work per position lands on one core. I want a single long group to be spread across all cores. The output must be exactly the same as today, including NaN propagation for windows that contain a NaN, and cancellation must still be honoured.

Right now, once a window is full, `ta_max_drawdown` seeds `nan_end` by scanning the p−1 positions before `s`. It then steps from `s` to `range.e` in chunks of `kDrawdownBlock`, checking `stop` before each chunk. Each chunk uses `drawdown_block` for a whole chunk or `drawdown` per position for a partial tail. Every output rescans its own window, so the outputs are independent. The only state carried from one position to the next is `nan_end`, and that is cheap to rebuild from the p−1 values before any starting point.

That makes the work easy to split by position. I plan to pass the span [s, range.e) to the new `for_each_block` helper with cost p per position. It cuts the span into 4096-position blocks, which its comment calls a multiple of any vector block, and hands them to the pool. Inside each block I reseed `nan_end` from begin+1−p to begin and run the same chunked loop bounded by `end`. I keep the rescanning kernels instead of a running drawdown, because a running state would tie each block to the one before it. Each block gets its own `StopCheck`, since sharing the outer one across threads would be a data race. The reseed cannot underflow: p ≤ s+1 holds here, and every begin is at least s. `ta_weighted_delay` gets the same treatment.

Tests should check that parallel output matches the serial result bit for bit on series longer than several blocks. They should put NaNs just before and just after block boundaries, use periods larger than a block, and include tails shorter than `kDrawdownBlock`. They should also check that a stop request still ends the work early.